The answer stream and the prompt-optimization notifier each carry their own copy of the same piece-draining loop. That loop pulls streamed pieces, stops on cancellation or when the receiver is gone, yields to the event loop every so often, and captures any failure. The two copies can drift apart. I want one shared drain that both use, with no change in behaviour.

Today AnswerStream::listen and OptimizationNotifier::listen run nearly identical loops. Each awaits the generator's begin and advance, and checks the QPointer and the CancellationToken before every piece. Each hands the piece to append or appendPiece, and every 32 pieces awaits an EventLoopTurn. That turn keeps the stack flat and lets the other pane and the window run, and the guard is re-checked after it. Both wrap everything in try/catch and store a std::exception_ptr. The only real difference is which method gets the piece. That makes this a helper with a callback, not a base class or a template over the receiver type.

I'll move the loop into drainPieces in a new piecedrain header. It takes the generator by move, the cancellation token, and a callback that returns false when the receiver has died. It returns a DrainEnd holding the failure. The callers keep their existing post-loop checks: they return early if self is gone or the run was cancelled, and otherwise act on the failure. The eventloopturn include moves to the helper.

Edge cases the helper must keep are the check after each event-loop turn, the check before each piece, and catching an exception thrown by the very first begin. A test should drive a generator past the turn boundary. It should also cancel partway through and confirm no further pieces are delivered, and throw from the generator to confirm the failure comes back.